In our dialogs, arrow keys should move the focus the way Tab and Shift+Tab do, whenever the focused control has no use for them. A list must not give up the focus when an arrow reaches its first or last row or a single column. Pressing an arrow at the edge of a list should leave the focus in the list.

The window is about to start treating any unmodified arrow key that no control took as a focus move. Down and right go to the next control, up and left to the previous one. ListControl::keyPressEvent hands everything it doesn't handle itself to QTableView::keyPressEvent. When the view's cursor can't move (the top or bottom row, or left and right with one column), it probably leaves the event ignored. The key then propagates to the window, and the focus jumps out of the list. Users scrolling to the end of a list would lose their place.

The simplest fix is to accept every arrow key after the base class has seen it. Reimplementing the cursor logic or checking the row bounds myself isn't needed. A small isArrowKey helper next to isPlainEnter keeps this readable. The base still moves the cursor normally; accepting only stops propagation. The test should send each arrow at row 0 and at the last row and check that the event is accepted. It should also confirm that Up from the last row still moves the cursor.